Filling the client and application cells is slow on large pages, which can run to tens of thousands of rows. Finding a cell by id gathers every element with an id across the whole page before taking the first. It should stop at the first match and still pick exactly the same cell.

Today `FindElementById` runs `SelectNodes("//tag[@id]")` and takes the first node whose id matches. Every such element in the page is listed before any comparison happens. The cells we look for sit near the top, so nearly all that work is wasted. I'll replace it with a manual pre-order walk from `DocumentElement()` that returns on the first hit. The walk descends through `FirstChildElement()`, moves to the next element sibling past text nodes, and climbs through `Parent()` until it comes back to the root.

The result must stay the same as the XPath version, so the walk needs the same filters. An unprefixed name test in `//td` matches only elements with no namespace, so I'll also require an empty `NamespaceUri()`.

The test should pin both rules. First, a `td` in a foreign default namespace comes before the page's cells and must be skipped. Second, the first match in document order is the one picked, even when it sits deep inside a table ahead of a shallower sibling. Putting the Application cell after a nested `p/span` also exercises climbing back out.